The scaling popover reads the spectrum-mode flag, the selected band and the waterfall time scale straight off the data model. Other threads write these fields while the UI reads them, so the reads can race. The popover should read these shared settings in the same race-free way as the rest of the display code, so its labels are derived from consistent values.

In ScalingPopoverLayer::refreshTexts I hold a ModelLock on kDataLock and read three fields directly: common.spectrumModeActive, spectrum.band and spectrum.waterfallTimeScale. These drive which label is shown, the band5 choice that picks modeBytes and the refresh interval, and the factor passed to DataModel::waterfallTimeFactor. Elsewhere in this cleanup, the code that touches those same fields (StatusTexts, WaterfallLayer, CursorsLayer) is being moved onto loadShared from model/SharedField.h. That suggests the fields are probably written without kDataLock, so taking the data lock alone does not make plain reads of them well-defined. I should still confirm which lock, if any, the writers take.

So I include SharedField.h and wrap the three reads in loadShared. The comparisons stay as they are: == 0 for spectrum mode and == 1 for band 5. I leave deviceInfo, powerStore and the other fields alone, because they stay under the existing lock. A test should check that the A: label for each band and time scale is unchanged, and that the label is empty in power mode.